When a liquefied gas is taken as its saturated liquid, its state gives no heat capacities: kappa, cp and cv all come back as 0. The pipe check for the speed of sound still treats that medium as a gas and runs it through the speed-of-sound test with kappa 0. A liquid pipe flow then comes out as reaching sonic speed and is turned down, even though a liquid does not choke. Such flows should pass the speed-of-sound check the way any liquid does.

PipeFlowBelowSound only exempts media where IsGasMedium(MediumCode) is false. For a liquefied gas in its liquid phase the medium code still says gas, so the call reaches BelowSpeedOfSound with KappaOperating of 0. That probably makes the computed speed of sound 0, and any flow fails. The right exemption is therefore the state, not the medium code. A state that gives no heat capacities is a liquid. PossibleMediumState already tests for exactly that with the expression that kappa, cp and cv are all 0. I move that test into a shared inline, GivesHeatCapacities, next to PositiveProperty in the header, and use it in both places. The line check that raises "the flow reaches the speed of sound" gets the same guard, and the header comment on PipeFlowBelowSound needs updating.

A test should pin down three cases. A liquefied gas with kappa, cp and cv all 0 passes at any velocity. A gas state with real heat capacities above its speed of sound still fails. A state with only some of the three at 0 is not treated as a liquid; PossibleMediumState still rejects it.